Several check cases in the update-check tests build their server reply the same way. Each takes a body, picks a framing, and sets how many bytes are written at a time and how long to wait between writes. The "GoodReplyChunked" and "DripWithoutLength" cases each spell this out inline in a multi-line lambda. The `unannounced` helper does a fixed version of the same thing. The duplication makes new cases noisy and lets the settings drift apart. Each case should state its delivery shape in a single readable line, with no change to what any test checks.

The `unannounced` helper wraps a body in `Reply::withBody`, sets the framing, and fixes the trickle at 64 * 1024 bytes with a 0 ms interval. Two check cases need the same kind of reply with other trickle settings. "GoodReplyChunked" uses Chunked framing, 5 bytes and 0 ms. "DripWithoutLength" uses CloseDelimited framing, 1 byte and 200 ms. They can't reuse `unannounced`, so each one copies `goodReply()` and changes three fields by hand in a lambda. That is the repetition to remove.

I'll add a more general helper, `shaped`, that takes the body, the framing, the trickle size and the interval. `unannounced` becomes a thin call to it with its old constants, so its behaviour stays the same. The two inline lambdas turn into one-line calls that pass `goodReply().body`. I could instead change the lambdas to call `goodReply()` and mutate the result, which is what they do now. But then each case still repeats the field names, and a case could forget the interval.

There is one edge case. `shaped` builds its reply from `Reply::withBody` rather than copying the whole `goodReply()`. If `goodReply()` sets anything besides the body, such as headers or status, that would be lost, so I need to look at what it sets before relying on this. The expectations, the empty channel list, and the "no complete reply within 2 seconds" message for DripWithoutLength stay as they are. The existing cases are the test: they should pass unchanged, which confirms the byte-for-byte delivery shape is kept.